Reader functions such as update, read access, import transponders, read events, set clock and write config work through the chosen entries strictly one after another. With many readers, a run takes a long time because each reader's slow network round trip waits for the previous one to finish. Several readers should be served at the same time, with a configurable limit in the general settings and on the command line. Each entry's log lines must stay together and readable. Entries on the USB flash drive must still go one at a time, and database updates must not clash.

Today `run()` loads the folder keys and loops over `m_entries` in order. For each entry it checks `stopRequested()`, fills in a missing `folderKey`, logs the header, and calls either `noReaderFailure()` or `processEntry()`. `log()` appends straight to the daily log file and emits `logMessage`. Nothing overlaps, so the whole run is as slow as the sum of every reader's conversation. Most of that time is spent waiting on readers, not on the CPU. That is the real cost I want to cut.

I'll keep `processEntry()` untouched in the subclasses and run it on several worker threads inside this thread's `run()`. I won't start several `KelvaraFunctionThread` objects instead, because that would split the log file, the stop flag and the state reporting. A `Scheduler` holds the pending list in order, and workers take from it under a mutex. The flash drive is a single shared folder. An entry whose connection kind is `NoConnection` while it still has a reader (`usesFlashDrive`) waits on a condition while another drive entry is busy. The `driveBusy` flag covers that.

Logging is the visible part. Interleaved lines from many entries would be unreadable. So while entries run at once, `log()` collects lines into a thread-local list, and at the end of the entry `writeBlock()` writes them to the file, emits them and then emits the state, all under `m_logLock`. Emitting under the lock also means receivers connected directly are never called from two threads at once. With a single worker I keep today's behaviour of lines as they come, split out as `runOneByOne`. `entryStarted` gives the GUI an early signal, since lines now arrive late. Some functions compare database contents before writing, so I expose `databaseWriteLock()` for those read-then-write sections. They probably need reviewing one by one. A function whose entries depend on an earlier entry's writes can override `entriesIndependent()` to force one-by-one order.

Edge cases to handle:
- The worker count is the minimum of `m_parallel` and the number of entries, so one entry never spawns extra threads.
- `setParallelEntries` clamps to between 1 and `MaxParallelEntries` (32).
- A stop request must let running entries finish while no new ones start, matching the updated CLI text.
- `NoState` ends the run without emitting a state.
- The once-per-run log-failure notice is now reached from `writeLine` under the lock.

Outside this class, the general settings need a "Readers updated at once" spin box backed by a stored `parallelEntries`, and the CLI needs `--jobs N` with range checking passed to `runThread`.

Tests should cover these behaviours:
- With parallel entries, each entry's header and lines form one contiguous block followed by its state.
- Two flash drive entries never overlap.
- `entriesIndependent()` returning false forces serial order.
- A stop request leaves unstarted entries without a state.
- `--jobs` rejects 0, 33 and non-numbers.